The generic margin constant in the sitting-bounds code shares its name with a differently valued margin constant in the journal window code. When these source files are compiled together in one translation unit, the names clash and the build fails. The sitting-figure bounds must keep their current values.

`computeSittingBounds` grows a mobile's screen rectangle by `kSideMargin` on the left, top and right. It adds `kBottomMargin` (32) plus any positive shift to the bottom, then hands off to `growForAttachedEffects`. The journal code declares its own `kBottomMargin` (78) at file scope in an anonymous namespace. Per-file isolation does not hold once sources are merged into a single unit, which is probably how they are built. I'll give this constant a name tied to its purpose, `kSittingBottomMargin`, and update its one use. Renaming is cheaper and clearer than wrapping every file in its own named namespace.

The value stays 32, so behaviour does not change. Other files get the same treatment for their clashing names. `kSideMargin` and the other constants here still need checking against the rest of the merged set. A test should confirm the merged build compiles and that sitting bounds come out unchanged.